An entity run hands out entity and attribute handles that point back into the run itself, yet nothing stops code from copying or assigning a run. A copy would carry handles that still refer to the original, and those go stale once the original is gone. Copying a run should fail to compile. The attribute-building code also uses a local name that hides the run's own drawing() accessor, and that should be cleaned up too.

The constructor fills entities_ with EngineEntity(*this, first + k), so every entity handle holds a reference to the run that made it. attributesOf fills attributes_ once and gives out spans into it, relying on the vector never growing again. The implicit copy constructor and copy assignment copy both arrays as they are, so a copied run would hold handles that point into the source run. I'll delete copy construction and copy assignment and note why beside them. Declaring the copy operations deleted also stops the implicit move operations from being generated. I want that, because a moved run would leave its handles pointing at the moved-from object. Any caller that copies, assigns or moves runs by value, for example a vector of runs that can reallocate, probably won't compile afterward and needs a look. Those runs have to be built in place or kept behind a stable owner.

While I'm in attributesOf, the local `drawing` hides the member function drawing(), so I'll rename it `open`. The matching local in the drawing's attributes() gets renamed to `indexed` in the same spirit. I'll write the inner loop as std::transform into a back_inserter, which needs <iterator>. The result is the same as before: capacity is reserved up front, so no reallocation happens. An entity with no attributes contributes an empty span, and nothing is appended for it. A test should static_assert that EntityRun is neither copy-constructible nor copy-assignable. It should also check that attributesOf returns the same slots, in the same order, as the drawing's attributes(index).